When a transient run is resumed from a snapshot with damping enabled, the switch/diode state used as the "before" mask at the start of the resumed run is recomputed from the schedule at t_start. It does not continue from what the previous run had actually settled into. A resumed run can therefore differ from an uninterrupted one at the seam. The snapshot should carry the settled switch state, and resuming should pick it up. A snapshot taken from a circuit with a different number of switches and diodes should be rejected with a clear error.

Right now, in set_up, when damping_ is on, mask_before_ is filled by schedule_mask(opts_.t_start, ...). That is correct for a fresh start. On resume, though, the earlier run's mask_before_ reflects the state it settled into, which may include diode conduction decisions. That state is not necessarily what the schedule yields at t_start. write_final_snapshot already saves history, the family states and diode_on, but it never records that mask. So the resumed run starts its damping comparison from a possibly different baseline, and stepping across a snapshot boundary is not equivalent to one continuous run.

I'll add a settled_mask vector<bool> to SolverSnapshot. It needs a field in the snapshot struct, and probably serialization if snapshots are persisted, which I still need to check. write_final_snapshot fills it from mask_before_ only when damping_ is on. At start, a small helper seeds mask_before_ from the snapshot when one is given and its settled_mask is non-empty. Otherwise it falls back to the schedule at t_start. The fallback covers fresh runs, snapshots written with damping off, and older snapshots that lack the field.

I copy the bits rather than recomputing them, because the schedule alone cannot reproduce diode-dependent state. If the vector's size differs from width_, I throw invalid_argument with both counts in the message. A mismatched snapshot belongs to a different circuit, and silently truncating it would corrupt the run. Tests should check three things. First, split-and-resume matches an uninterrupted damped run at and after the seam. Second, a snapshot with an empty settled_mask still resumes the way it did before. Third, a wrong-size mask raises the error.